The still-image mode picks cone-coloured pixels by their distance to a reference colour. The reference (red 230, green 116, blue 132 scaled to unit length) and the 0.2 threshold are worked out in double precision, but color_binarize only accepts single-precision values. Both get rounded before use. Near the boundary, a colour can then land on the other side of the decision from the one the defined double computation gives. I want an entry that takes the reference colours and threshold in double precision and uses them exactly as given, with the still-image mode switched over to it.

Today color_binarize takes a float reference array and a float threshold. It copies each reference component into the References block, widens th to a double and computes the squared-distance bound from it. If the threshold is not positive, it sets the bound to -1 so nothing matches. Then it runs binarize_pixels over blocks of each row. The arithmetic inside is already double. The only loss comes at the interface. run_feed builds the unit reference in double and casts each component to float, and kColorThreshold is 0.2f rather than 0.2. The reference components therefore move by about 1e-8, and the threshold is the float nearest 0.2 rather than 0.2 itself. The defined computation, which literal::color_matches models, uses the exact double values. So a colour whose distance sits within that rounding of the boundary is classified differently.

I want to keep the float entry, since existing callers and tests depend on it. Next to it I'll add an overload that takes const double (*)[3] and a double threshold. To avoid two copies of the body, I'll split color_binarize's core into an internal binarize(image, refs, threshold) that takes a filled References and a double threshold. A small template binarize_with<Real> will do the guard checks, the clamp of n to kMaxReferenceColors and the component copy. Both public overloads then call it. Widening a float into the references is exact, so the float path computes the same thing as before. The public functions stay plain overloads rather than a public template, so callers still get ordinary conversions. I should check that References stores doubles; the copy comment assumes so.

The edge cases carry over unchanged through the shared path. n <= 0, a null array, an empty image or a non-CV_8UC3 image return early. A threshold of zero, below zero or NaN still matches nothing, because can_match is threshold > 0. The comparison stays strict, so a colour whose distance equals the threshold exactly is not taken in.

Elsewhere, the header gets the double declaration. run_feed builds ref_color as a double array with no casts. kColorThreshold becomes a double 0.2, and build_mask takes const double (*)[3] so the double overload is chosen.

The tests have to pin down that neither value gets rounded. For the threshold, I'll search for a colour whose exact distance d rounds to a float above d that the float path accepts. The double entry with threshold d must reject it, while the float entry with (float)d accepts it. Moving the threshold one step up with nextafter must make the double entry accept it. For the reference, I'll search for a colour whose distances to the exact reference and to the float-rounded reference straddle some float threshold. With the threshold held as the same float in both entries, only the reference differs. The double entry must then agree with literal::color_matches and the float entry must disagree. Using a float threshold there keeps the two effects apart.

Finally, I'll run every 24-bit colour through a 4096 by 4096 image with the still reference and threshold 0.2. Each pixel must be black exactly when literal::color_matches says so and white otherwise, with zero mismatches. A lower bound on the black count keeps the test from passing on an empty result. That covers the bound-based early rejection in binarize_pixels against the exact double definition across the whole input space.